Reading class results from the LRS only covers one séance per request: the class report and results take a single séance, and the progression reader loops over séances with its own logic. One way is wanted to read several séances from the LRS in turn. It should stop cleanly at the first séance that cannot be read, and say how many were read in full, so that the callers can share it.

Today `LireLrs` takes one séance number and hands every statement to a single callback. `LireClasse` passes its one `seance` through. `LireProgression` instead loops over its séances calling `LireBilansLrs`, breaking on the first error. So each caller that wants several séances writes its own loop, with its own way of tracking which ones succeeded. I want that loop in one place, next to `LireLrs` in this header. It should take a list of séances and call `recevoir(séance, statement)`, so the caller knows which séance a statement belongs to even though they arrive one after another. It returns how many leading séances were read to the end, plus the French error for the next one. The count matters because of partial failure. Progression must keep the folder-derived sessions for any séance the LRS could not finish.

An empty list reads nothing, so the count is zero and the error is empty. A failure stops at once, and no later séance is asked for. `LireClasse` gains a `QList<int>` overload, and the old int form forwards to it. Progression also has to map each séance back to its position in the list. Tests should pin down the count and the error when the second of three séances fails, and check that statements arrive tagged with the right séance.